When many clients connect at once, the listener keeps taking every connection already waiting before doing anything else. During a flood of new connections, work for connections already accepted stalls, including noticing that answered connections have closed. Accepting should stay eager but stop starving that other work.

Today, after the asynchronous accept completes, Listener hands the socket to Welcome. It then loops forever, calling the synchronous acceptor_.accept on a fresh socket bound to a new strand, and leaves only when accept reports an error, probably would-block once the backlog is empty. While clients keep arriving, that loop may never leave. The handler holds the io_context thread, so reads, writes and close handling for existing connections wait behind it.

I'll keep draining rather than go back to one accept per completion, since the original reason still holds: one accept per turn lets waiting connections pile up behind everyone else's work. Instead I'll bound the loop with kAcceptedAtOnce, set to 64. After that the handler returns and the usual asynchronous accept rearms, letting queued handlers run in between. The error path out of the loop is unchanged. A test should flood more than 64 connections and check that existing connections still get answered and closed, and that every queued connection is eventually accepted.